The spectrum readers for the directional (Emep) and energy-balance (Ene) formats each take the whole spectrum workspace by mutable reference, even though they only read the control settings and fill the input spectrum, point data and direction tables. They also each repeat the same point-list handling: derive the companion ".pnt" name, try to open it and ask the operator when it is missing. I want each reader's signature to show what it reads and what it fills, with the control settings read-only, and the point-list lookup in one shared place. Console output, prompts and results must not change.

Today ReadDirectionalSpectrum takes a SpectrumWorkspace and immediately takes a non-const reference to workspace.control, even though it never writes to it. It echoes the file name by viewing the fixed-width input_file_name buffer over kFileNameLength characters, and trims the same buffer to get the name it opens. It then writes f_in, S_in and n_in, point_numbers, point_spectra, num_p and nss, directional_values, kept_directions and kept_direction_count, all as members of the one workspace. Nothing in the signature says which of these it touches, so a caller or test has to build the whole workspace and read the body to know what changed.

I am splitting the parameters to match what the reader really uses: the control settings by const reference, plus the input spectrum, the point spectra and the input directions, each by mutable reference. Each assignment then goes to the group it belongs to, such as input.f_in, points.point_numbers and directions.kept_directions. I prefer this to keeping the workspace parameter and only tidying the body, because the signature is where the dependency should show. Tests can then hold a ControlSettings of their own and still pass the workspace's sub-objects. The file name also stops being a char buffer that every reader has to view and trim. I echo the whole control.input_file_field and take the trimmed name from the control settings.

The point-list step is copied almost word for word in ReadEnergyBalancePoints: append ".pnt" to the data name, try to open it, and if that fails call AskSingleSpectrumMode in the else branch. I will move this into one call in the point-list input header. It opens the list, or asks the operator and returns nothing, and both readers use it. The order has to stay the same: the question is asked only when the file is absent, and only after the data file has opened. In this reader, a missing list still sets answer to "yes" and num_p to 1, and answer is what decides whether the data file has a title record. Because the name is no longer built locally, the count error from ThrowInputError takes it from point_file->name(). I need to check that this returns the same path text, data name plus ".pnt", so the diagnostic does not change. The RecordCursor over the list becomes point_list, because points now names the PointSpectra parameter.

The numbers must come out unchanged. Per-point frequencies and densities are still summed in point order and divided by num_p. Direction columns are averaged only when nss and mdd are both at least 1. Kept directions still move to the front with k never above j. None of that arithmetic changes; only where the results are stored does.

Other things change with this. ReadEnergyBalancePoints gets the same kind of signature and the shared point-list call. Whatever dispatches to these readers has to pass the sub-objects instead of the workspace, and that call site still needs a look. The old question header goes away in favour of the point-list one. The tests change from catching RunStop directly to recording how the run ended, and they build their own control settings. In the directional test I have to pad input_file_field to kFileNameLength, because the echo is checked to be 201 characters.

The tests should pin down that the title record is read only when the point list exists. They should check the exact " == File(<name>.pnt) is not found ==" line, and that only "Y" and "yes" continue without a list. They should also check the results in their new places: points.num_p equal to 1, points.point_numbers[1] equal to 0, input.n_in equal to 2, and input.f_in[2] equal to 0.101.